The logic for loading a string from the selected module, trying the primary module first and then the fallback module when it differs, is written out twice. It appears once in LoadWithFallback and again in LoadMainCaption for resource 2111. The two copies could drift apart, so the lookup order should be defined in one place and behaviour should stay exactly as it is today.

Right now LoadWithFallback fetches Selected(), rejects a non-positive cchBuffer or a null pBuffer, and calls LoadFrom on *sel.pPrimary. If that returns 0 and pFallback is not the same pointer as pPrimary, it tries *sel.pFallback. If the count is still 0, it writes a "<??%d>" placeholder into the buffer. LoadMainCaption repeats the primary/fallback sequence inline for id 2111 into a c_cchCaption buffer. It does not fill in a placeholder; it only calls SetMainCaption when the count is positive. The shared part is the two-step lookup that returns 0 when neither module has the text. The argument check and the placeholder formatting differ between callers, so they stay in the callers.

I'll pull the two-step lookup into a small helper that takes the Selection, the id and the buffer, and returns the count. Both callers will use it. I won't route LoadMainCaption through LoadWithFallback, because a failed load would then yield a non-zero placeholder string and the caption would be set to "<??2111>" instead of being left alone. The helper does no buffer validation itself. LoadWithFallback still checks before calling it, and LoadMainCaption passes a fixed local array. Tests should check three things: a string present only in the fallback is still found; the fallback is not queried a second time when it is the same module as the primary; and a missing caption leaves the existing caption unchanged while a missing ordinary string still gives the placeholder.